The fuzz target for the UR2 answer reader assumes the two reply frames sit back to back from the first byte on the wire, so a reader that finds each frame behind stray bytes cannot be checked. Its checks also only run as pending, not enforced. I want the target to describe the behaviour we want from the reader. Each frame is found where its 55 AA 07 02 head starts, after any noise. No byte past the second frame is taken off the wire. All of its checks are then enforced. The acknowledgement reader's target needs the same treatment.

Today the harness takes a mode byte and treats everything after it as the reply. When bit 0x01 is set it seals a header frame at offset 0 and a data frame at kAnswerFrame. Bit 0x02 then flips one byte within the first 2·kAnswerFrame. For the oracle it pads the reply with zeros and reads the header and body at fixed offsets. It counts a read as whole when the reply holds at least two frames' worth of bytes. Every assertion goes through QV_FUZZ_CHECK_PENDING, so none of it actually holds the reader to anything. The fixed offsets are the problem. A reply with a byte or two of line noise ahead of the head is something the reader should skip, but the oracle would expect the noise bytes to be the header.

I would rather not patch offsets into this one file. I want one model of how a read of 0x0702 replies takes bytes off the wire, shared by the answer and acknowledgement targets. That model is readReplies in the shared fuzz header. For each frame it scans from the end of the previous frame for the head, or for the start of a head where the wire runs out. Noise is left out of what counts against the limit. It stops when the frames are whole, at the limit, at a length above 250 (taking those six bytes), at the end of the wire, or at the reader's 2048 bytes. It reports two things: the frames placed back to back, and how many wire bytes were consumed, noise included. The oracle then reads the header and body out of the placed bytes instead of the raw reply. It counts as whole only when exactly 2·kAnswerFrame bytes were placed.

To reach the resync path, the input needs noise in front of and between sealed frames. I add a gaps byte, read only when mode bit 0x08 is set. Its low nibble is the noise before the header and its high nibble the noise between the two frames. Both frames are sealed only if the reply covers that whole span. The broken-byte index is taken modulo the span, so the flip can land in noise as well as in a frame. Noise bytes may by chance contain a head, and the reader then latches onto it early. That is fine, because the oracle follows the same model rather than the seal positions.

The new guarantee is that the read takes nothing past the second frame. So when status is FT_OK, I check that what remains in the driver's wire equals the reply size minus read.consumed. This catches a reader that drains the buffer or over-reads into the next message. When status is not OK, I keep the checks that nothing is stored and that Shape_RX is white.

Edge cases to keep in mind. A wire that ends mid-head or mid-length gives a short placed buffer, so whole is false and the store must still read 77. A length field above 250 stops the read after six bytes. An over-long stream is cut at 2048 bytes. A sealed frame is probably always kAnswerFrame long, which is what lets the second seal sit at before + kAnswerFrame + between. Mode bit 0x08 now changes how the input is read, so older corpus entries with that bit set will land differently. That costs some coverage but does not make the oracle wrong.

With the model in place, all the checks become QV_FUZZ_CHECK. They pin down that the result matches the frames' checks and header status, and that exactly two records are stored when the read is whole, each equal to its placed frame. They also pin down that the dispatched ID, index and data come from the placed frames. The acknowledgement target moves to the same model with ten frames. The CAN dispatcher target's header-spending rules are also tightened, but separately.